The PDF text layer stores a full copy of the drawing font with every piece of text it records. A document with many text runs therefore holds thousands of identical font copies. Memory should stay proportional to the distinct fonts used, with the same text layer output as before.

Right now addText appends a Drawn entry holding both the text and a QFont for every non-empty run. apply later passes d.font to shapedGlyphs. A page usually draws with only a handful of fonts, so most of these copies are duplicates. As the header comment I'm adding will put it, each one costs a copy of the font's settings. I'll keep a per-layer list of distinct fonts, m_fonts, and have Drawn hold an index into it.

To avoid a linear search on every call, I compare against the last font appended first, since consecutive runs usually share a font. Only on a mismatch do I fall back to indexOf, and if that fails I append. I compare with operator== rather than relying on sharing. The index is a qsizetype, default 0. The list spans all pages, so clear() must empty m_fonts together with m_pages, or indices would outlive their fonts. Empty text still returns early without touching m_fonts. A test should check that apply's output is unchanged, that alternating fonts map to the right indices, and that clear followed by new text works.